The runner misbehaves in two places. First, on a machine without ALSA's library (package libasound2), the wave-out and wave-in tests give no hint of the cause. The debug trace should say plainly, and only once, that no sound device can be found because that library cannot be loaded. The test should keep trying, because the package may be installed while it waits. Second, the runner currently closes its reply connection straight after sending. Zelvane can then miss the runner at the sending end before it has read the reply. The runner should stay connected until Zelvane has read the reply.

Today WaveOutOnce and WaveInOnce hand waveOutGetNumDevs or waveInGetNumDevs straight to DeviceFound. The sound layer now loads ALSA's library on the first call and reports no devices when the library cannot be loaded. On such a machine the test therefore sees "no device" and keeps waiting, with nothing to explain why. I want to check platform::SoundSystemAvailable first. If it is false, I write kSoundSystemMissingText to the debug trace at level 5 and return false, so the test goes on as a plain failure. A member flag, mSoundSystemMissingTraced, keeps the line from repeating on every attempt. The library is tried again on each call, so if the package gets installed mid-wait, the next attempt finds it.

I could fold the check into DeviceFound, but that helper only knows about counts and names. Keeping the check in a small frmMain member lets the flag live beside mPingNotPermittedLogged, which follows the same "say it once, go on" pattern as the ping case.

For the reply, SendReply currently connects, sends, and closes right away. Zelvane's new listener decides which runner a reply belongs to by checking that this runner holds the sending end of the connection. A runner that has already closed its end can't be matched. So after SendData I call EndSendingAndWaitForClose, which half-closes the socket and waits for Zelvane to read and close. The wait is bounded by a new kReplyReadBound of 60 seconds, so a Zelvane that never reads can't hold the runner forever. I don't use the return value, because the reply has already been sent and a timeout there is not a failure. Before connecting, the runner also calls platform::GiveUpCapabilities. Capabilities granted through its program file would otherwise make its descriptors unreadable to its own user's processes, and Zelvane could not see that the runner holds the connection.

The header needs the new member and flag. Tests should check three things. Without ALSA, the trace contains the missing-library line exactly once over several attempts. The wave tests still fail rather than abort. A reply is still delivered, and the runner returns only after the listener closes its side.